LibraryLocator::find still reports failure the old way. It returns an optional path and writes its explanation into a string the caller must pass in. Other parts of the project (library reading, the AAC transcoder, tag rendering) now return a single result that carries either the value or the reason it failed. The locator should behave the same way. The order of lookup, the paths returned, and the wording of the "nothing found" explanation must not change. The locator tests need updating to match and should keep checking both the precedence order and the contents of the error.

Today find takes the optional command-line path and a std::string& error. It returns std::optional<std::filesystem::path> and fills error only on the final "nothing found" branch. It tries the command line first if it is given and not empty, then the non-empty LibraryPath preference, then the environment, then the usual places that are regular files. Callers have to declare a string they usually ignore, and the message travels separately from the result. The rest of the code base is moving to a Result<T>/Status style with ok(), message() and dereference, so the locator is the odd one out.

I'll change the signature to return Result<std::filesystem::path> and drop the out-parameter. The success branches stay as they are. The command-line branch needs *commandLine instead of returning the optional itself, because the return type is no longer an optional. The failure branch builds the same message in a local string: the fixed prefix, each tried place joined with ", ", the "~/Music ($HOME not set)" note when places is empty, and the closing hint about --library FILE. It then returns errorStatus(std::move(error)). I could keep an optional overload for convenience, but two APIs would drift apart, so I won't. Every caller of find, probably the command-line entry point, needs a look so that it reads ok() and message() instead of passing a string.

In the precedence test, a small helper, found, maps a failed Result to std::nullopt and a success to the path. That keeps each EXPECT_EQ a one-liner comparing against the expected path, and a failure in a step that should succeed still shows up as a mismatch rather than a crash from dereferencing an error. The test keeps its order: home files in ascending priority, then the environment, then the preference, then the command line.

The nothing-found test should assert that ok() is false. It should then take message() and keep checking that it mentions --library, LibraryPath, KELVARA_LIBRARY, "iTunes Music Library.xml" and "Music/Music/Library.xml", which pins the message text across the change.